The quick-info help dialog has two usability problems. Pressing Escape does nothing, because the dialog has no button for Escape to trigger. When it opens, the memo shows the end of the text rather than the beginning, so users have to scroll back up to read it. Escape should close the dialog the same way its close box does, and the help should open at its first line.

Right now the Help constructor only forwards to wxDialog. A dialog's Escape handling works through a cancel button, and this one has none, so the key goes nowhere. In SetLanguage, the text is appended, then the memo gets focus, then SetInsertionPointEnd moves the caret to the last line, and only after that is the Tahoma 8 font set. So the dialog opens scrolled to the bottom. Setting the font after the text has been appended may also reflow the text or shift the scroll position.

For Escape, I'll bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE it calls Close(), which goes through the existing OnClose just as the close box does. Every other key gets Skip so the memo still receives its input. Adding a hidden cancel button would work too, but it is clumsier. For the scroll position, I'll set the font before appending, then put the insertion point at 0 and call ShowPosition(0) so the view actually scrolls to the top. A test should send Escape to the dialog and check that it closes. It should also check that after SetLanguage the memo's insertion point is 0.